The reader loses reading time and place when it goes away without the usual disappear step. If the app quits while a book is open, or the reader is torn down along with its whole navigation stack, the time read never counts toward the day's first unlock and the position is not archived. A quiet catalogue refresh that comes back with no chapters can also wipe the usable catalogue and its archive. An archive without chapters currently throws away its reading record too. Reading time and place should survive all of these cases, and the host's lifecycle reports should carry the current reading result.

Today `viewDidDisappear` does most of the leaving work. It calls `stopReadingTime`, then `m_adGate->carryReadingTime()`, then posts `updateReadModel` for the read model. `willResignActiveHandler` stops the clock and writes the model when the view is loaded, but it never carries the time to the ad gate. When the app quits straight from the foreground, or the controller is deleted with its stack, neither path runs, so the unlock timer and the position are both lost. The destructor only removes the observer and reports to the host.

I'll move the `carryReadingTime` call into `stopReadingTime`, so every way of ending a span hands its time to the gate, not only the disappear path. Then I'll add a small `leaveWithoutDisappearing` that stops the clock and archives. The destructor calls it, and so does `QCoreApplication::aboutToQuit`, which I connect in `viewDidLoad`. Quitting need not pass through an inactive state, so I can't rely on the resign-active notification. Calling it twice is harmless: it stops the clock and writes the archive only when something changed. To keep those repeated writes cheap, I'll track an `m_readModelUnsaved` flag. It is cleared on load and on every archive, and set when a fresh catalogue is merged in. `archiveReadModel` writes only when the flag is set. `viewDidDisappear` still posts its write unconditionally and clears the flag. The flag now gates the resign-active write, which used to depend only on `m_readModel` and `isViewLoaded`, so I need to check that whatever else moves the reading record also sets it.

For the catalogue, `decodeCatalogue` accepts any well-formed volume array, even one whose volumes are all empty. A quiet refresh answering that way then replaces the volumes in `m_readModel`, and the reader is left with nothing to show. I'll treat "no chapter in any volume" like a malformed answer and return nullopt, so the catalogue in use stays. Separately, `loadReadBookData` resets `m_readModel` when the archive has no chapters, which also drops the reading record. I'll keep the model and let the requested catalogue fill in its volumes. `requestChapterList` already only builds a fresh `ReaderModel` when none exists.

The reading reports get simpler. `willResignActive` sent "read_exit" only while the reader was on screen, so a reader covered by another kit screen never reported its span. I'll collapse `willResignActive` and `readerExited` into a public `sendReadExit` that relies on its own already-reported guard. The handler then calls that directly.

The host's lifecycle reports should carry the reading result. I'll override `addLifecycleParameters` to insert `readResultMap(readingMilliseconds())`. That override is const, so `readResultMap`, `currentContentView` and `currentChapter` become const too, along with their declarations. A note in `viewDidDisappear` records that the base class's did-disappear report counts the visit ending there.

Tests should pin down a few things. A quiet refresh that answers with no chapters, a transport failure, or a service refusal must leave the reader at its chapter and page. It must also keep the 40-chapter catalogue both in use and in the archive afterward. An archive stripped of its volumes must still reopen at its recorded place once a good answer arrives. In the ad gate scenarios, quitting with the reader on screen and deleting the navigation stack should both carry the time read toward the unlock, just like closing the reader does.